When a ticked request goes again because its tick still has no value, and the sensor answers only that repeat, the answer is booked against the tick's first send. The repeat then stays owing, so the next tick's answer can be counted as the old tick's. Give-up times are also judged by the clock alone, so a send can count as unanswered while its answer still sits unread at the port. Answers should land on the right tick, and a send should only count as unanswered once the port has heard through its give-up time.

Today `Answer` and `TakeSpoiledAnswer` both pop the front of `m_sends`, the earliest owing send, and `Answer` takes its tick as `m_iAnsweredTick`. That fits a sensor that answers every send in order. It breaks when a tick's early sends were lost and only its repeat is answered: the first send is dropped, the repeat keeps owing, and the next answer, really the next tick's, is booked against the repeat. `Expire(dwNow)` drops sends by wall time and returns the time until the next give-up. The port then needs its own grace period (`COM_IsSilenceToldNow`, `COM_AreBytesAwaited`) to avoid calling the sensor silent while bytes are still in the reader.

I'll put the booking in one helper that both answer paths use. It applies to ticked requests with `bRepeatTicks`. It finds the tick's last send, and if the answer came less than `uiWaitMs` after that send, it drops all of the tick's earlier sends along with it. Because the sensor answers in order, an answer to an earlier send would have come first. An answer later than a wait after the repeat may still belong to an earlier send, so that case keeps the plain front pop. The subtraction is unsigned, so it stays right when the tick counter wraps.

`Expire` will take the time the reader has heard through, from `CReaderCatchUp`, instead of now, and will return nothing. A new `NextGiveUp` gives the earliest give-up time for whoever arms deadlines, and callers that used the old return value need a look. Recording `m_dwLastSent` lets `IsAnsweredSinceLastSend` replace the run clock's period-old check. Tests should move to `NextGiveUp`. They should also pin three cases: a repeat answered within a wait clears its tick's older sends, a late answer clears only the front, and the next tick's answer gets its own tick.